Whenever a caller asks for the transport properties of a state, the viscosity and the thermal conductivity are computed separately. Each one redoes the same reduction of temperature and density, including the square root and the reciprocal. Transport output is evaluated for many states, so we want the two computed together, with the shared work done once. Each value must stay bit-for-bit identical to what the separate calls return today.

Right now viscosity(T, rho) works everything out locally. It defines its own T_star and rho_star (the IF97 critical parameters), divides to get T_bar and rho_bar, and takes the reciprocal and the square root of T_bar. The conductivity code keeps its own T_star and repeats the same reduction. When the calling code needs both quantities it calls viscosity and then thermal_conductivity, passing mu through enhancement_inputs where the enhancement is evaluated, so the division and the sqrt run twice per state. My plan is to have viscosity take a reduced_state (T_bar, inv_T_bar, sqrt_T_bar, rho_bar), built by a reduced(T, rho) helper that its header probably exposes. The local T_star and rho_star go away, and only mu_star remains. To keep existing callers working, viscosity(T, rho) stays as a one-line wrapper, viscosity(reduced(T, rho)).

I could instead just inline viscosity inside a combined routine. Passing the reduced state is better because a single reduction then serves both the standalone and the combined path. That keeps the values the same to the last bit, provided reduced() computes T/T_c and rho/rho_c in exactly the form the old code used: 1.0/T_bar for the reciprocal and sqrt(T_bar) for the root. The conductivity file gains a combined transport_of, and the caller switches to it. A test should check that transport_of's mu and lambda equal viscosity(T, rho) and thermal_conductivity exactly, with and without the enhancement, across all regions.